Across the media-list code and the related test and text-layout sources, many `if`, `while` and `for` statements have bodies without braces, and some nested loops brace only the inner level. This mixes two styles in the same files. It also leaves the familiar trap where a line added under an unbraced `if` or loop looks guarded but is not. The code should use one consistent rule: every control-statement body is enclosed in braces, including single-statement bodies and the outer loops of nests. Behaviour must not change at all.

Right now the media-list parsing and rendering code writes short guards and loops without braces. In `Words`, the two skip loops and the `if (pos > start)` push each have a one-line body and no braces. The early returns in `EndsWithBmp`, `IsPlainName`, `ParseSide`, `ParseColor` and `Step` are bare too. So are the trailing-blank trim in `ParseCaption`, the `continue` and the duplicate-name check in `ParseMediaList`, the nested fill loops in `CaptionedPixels`, the `if (!font) continue;`, and the RLE and palette checks in `RenderMedia`. Elsewhere in the same functions, multi-statement bodies already use braces, so one function can contain both styles.

The problem is consistency and fragility, not a wrong result. An unbraced body is safe only while it stays exactly one statement. The nested loops in `CaptionedPixels` are a good example: two levels of control flow hang on a single `SetPixel` call, and any second statement added there would silently fall outside the loops. The same pattern shows up in the sibling files. The RLE round-trip test, `Indexes`, `Inked` and `LooksLike` mix braced inner loops with unbraced outer loops, or stack three unbraced levels.

I am choosing to brace everything rather than collapse bodies onto the same line as the condition. The codebase already braces its longer bodies, and a single rule is easier to keep than a judgement call about what counts as short. A formatter or lint setting that inserts braces would probably make the result stick, but whether the project already has one needs a look. Either way, the edit itself is mechanical.

One line needs extra care. The condition in `ParseSide` grows once the brace is added, so I wrap it after `value < 1 ||` and continue with `value > kMaxMediaSide) {` on the next line. The logic of the condition stays exactly the same. In the nested cases I add closing braces at the right depth so that each loop still encloses exactly what it enclosed before. In `LooksLike` this matters: the early `return AssertionFailure()` must stay inside the innermost `if`, which sits inside all three loops, and the final `AssertionSuccess` must stay after them. In the text-clip test, `ASSERT_TRUE` and the `pastRect` update must stay in the inner loop, after the `continue` guard. In the DIB test, the `EXPECT_EQ` block keeps its place inside both loops, and in the text drawing test the `GTEST_SKIP` in `SetUp` keeps its place under the empty-font check.

Beyond that, I check that no `else` binds differently. None of the affected `if` statements has an `else`, so there is no dangling-else shift. I also check that `continue` statements still sit in the same loop, such as the comment and blank-line skip in `ParseMediaList` and the missing-font skip in `CaptionedPixels`. Other files with the same pattern may exist and are worth a sweep.

No new test is needed, because nothing observable should move. The existing suites are the check: the media-list parsing and rendering tests, the BMP RLE round trip, the BMP reference-suite comparisons, the DIB drawing test and the text drawing clip test. Since they exercise exactly the loops being re-braced, they should pass unchanged. A mis-nested brace would most likely show up as a wrong pixel count or a failure in one of them.